Once someone logs in, they can open every module and press every button. The user list is the only thing the manager controls. A failed login always shows the same fixed "密码错误!" reply, however often it happens. Nothing records who did what.

The shop wants per-user rights. Windows a user may not use should not open, and buttons they may not use should be greyed out. The manager should edit these rights from the login window through a "权限" button, behind the same manager code as the user list. Login attempts should be governed, with a fitting refusal message. An operation log should be viewable from the report window as "操作记录".

Today `load()` hands the window id straight to `cmd::LoadWindow`, so every `open*` handler opens its module unconditionally. `loginCheck` finds the record by the "use" field and compares "ma" with the password box. On any mismatch it shows the fixed "密码错误!" text and clears the box. `loginEditUsers` checks `kManagerCode`, clears the box, and opens and selects `kUsersName`. It then calls `cmd::EditRecords` and finishes with `showNoUserLine(cmd::RecordCount() == 0)`. No per-user state exists beyond `g_loggedInUser`.

For windows, I gate in `load()` rather than in each `openDrug`-style handler. Every module funnels through `load()`, so one `login::mayOpenWindow(windowId)` check covers them all, and new handlers cannot forget it. Buttons need a different place. They live on windows built by the forms layer, so I register `rights::disableRefused` as a window-built hook, next to `addChartButton`. The start window is a special case. It is built before anyone has logged in, so the hook sees no user then. I therefore also call `rights::disableRefused(ids::kStartWindow)` at the end of `startCreated`, after the `g_loginDone` check, which is probably the first moment the user is known. The order of hooks matters too. `trail::addTrailButton` is registered after `disableRefused`, so whether the new "操作记录" button is itself subject to rights still needs a look.

For login, `login::mayTry(name)` runs before the record lookup so a refused attempt never reaches `cmd::FindRecord` or the password comparison. `login::accepted(name)` runs only after the password matches, and can still turn the user away. `login::refused(name)` supplies the message instead of the fixed text, so the reply can reflect the attempt count or the reason. The box-clearing after a refusal stays. The policy itself sits in the new guard module, and this file only asks it questions.

User editing moves into `login::editUsers(userBox())`, so opening the user file and editing in one place can also feed the trail. It sits behind an extra `login::mayEditUsers` check on the selected user, after the manager-code check. Afterwards I select `kUsersName` again before `RecordCount`, because the helper may leave a different database current. The new `loginEditRights` follows the same pattern: manager code, clear the box, `mayEditUsers`, then `login::editRights`. It is declared ahead of `loginCreated`, which adds the "权限" button beside 新增 via `forms::addExtraButton`. If `listUsers` fails, `loginCreated` reports it but still adds the button. On the branch that returns early, the button never appears.

Beyond this file, `releaseProgramTexts` must call `rights::forget()` so rights cached for the session are dropped with the user name. The trail needs a notes location, set beside the pending-stock journal under `AppLocalDataLocation` as "pending-trail". Probably this holds entries written while the shared folder is away, as the stock journal does. The new headers `app/login_guard.h`, `app/rights.h` and `app/trail.h` carry the rest.

Tests should pin down several things:
- `load()` leaves a refused window unopened and opens a permitted one.
- Buttons are disabled on windows built after login, and on the start window once login completes.
- A wrong password shows the guard's message and clears the box.
- Refused attempts never reach the password comparison.
- A correct password that the guard rejects does not set `g_loginDone`.
- Both "权限" and user editing still demand the manager code and clear it from the box.
- After editing users, the no-user line reflects the user list's own record count.
- Releasing program texts clears the rights.